When saving an index fails part-way, for example on a full disk or an I/O error, the file can be left holding half of one change. A single change can dirty pages far apart: a split, its parent, the tag header. Some of those pages reach disk and others do not, and the index is then inconsistent on disk. A failed save should leave the index file exactly as it was before that save began, with the same bytes, header and size, and still report the original error. The table and index layers above can then roll back cleanly.

Today `PageStore::flush` collects the dirty pages, sorts them and joins contiguous blocks into runs. It then writes each run in turn, marking its pages clean as it goes. After the runs it writes the 15 header bytes at `kHdrPageCount`, which hold the page count and the updated date. If any `writeAt` fails, the function returns an I/O error straight away. Every earlier run is already on disk, and the failed write may itself have landed partly. A B-tree change whose split reached disk but whose parent did not is exactly the half-change that corrupts a tag.

Dirty pages are scattered, so I cannot make the set atomic with one write. A side journal or a temp-file-and-rename scheme would need recovery logic and a second file, which is far more than this needs. The simpler route is to read each run's current bytes before writing anything and read the old header bytes as well. I also record the file size. If a write fails, I put back what was there. Reads are per run, not per page, so bulk builds that produce thousands of contiguous pages still cost only one extra read per run.

The edge cases are mostly about the file's end. A run that extends the file reads back short or empty, so I keep only the bytes actually returned, using the `got` count, and skip empty restores. Growth is undone by truncating to the old size when the file is now larger. The failed run must be restored too, not just the runs before it, because a failed write may have put some bytes down. So the undo covers runs up to and including the failing index. A failure on the header write undoes every run. The header restore uses however many bytes were read. Errors during undo are dropped, because the first error is the one to report. If the initial size query or any of the pre-reads fails, I return an I/O error before writing anything, which leaves the file untouched.

This pairs with changes above the store. The index layer needs a way to mend a record's keys after a failed change. A failed flush may have written some pages and not others, so that mending has to cover every tag the change touched. It should not stop at the tags that came before the failure. Appends to the table probably need to add their keys as part of the append and take the record back if that fails. Otherwise a record could end up live but unindexed. Those callers still need a look to confirm they rely only on the file being restored and then rework their keys.

Cache state after an undo also needs a look. Pages in runs that were written before the failure have already been marked clean. Whatever the callers do next has to be checked against that.

A test should use a file wrapper that fails the Nth write. Failing the first run, a middle run, the last run and the header write should each leave the file byte-identical to its state before the flush, with the same size. Another case should have a flush that appends new pages fail, and the file should be truncated back. The returned status should still name the write failure, not anything from the undo.